Authors of folder magazines now sometimes save articles in UTF-8. The viewer converts those articles to code page 1250 and shows '?' for characters it cannot map. The linter reads the same bytes without that step. Its line and column numbers then count bytes of text the author never wrote, and nothing tells the author which characters will turn into '?'. The lint should check a UTF-8 article as the viewer reads it. It should give positions in the author's own file, counted in characters, and name each character the code page lacks.

Right now `LintSource` keeps only the parser's bytes and the line starts inside them. `lint_line_column` takes the column as a byte difference from the line start. This is fine for a code page 1250 file. For a UTF-8 article it is wrong twice over. The parser should get the converted text so the lint agrees with the viewer, and the reported positions have to point back into the UTF-8 bytes the author opened in an editor, with multi-byte sequences counted once and the byte-order mark not counted.

I'll extend the source record with a `converted` flag, the author's bytes in `written`, and a `written_at` table that maps each parsed byte, plus one past the end, to an offset in `written`. It also gets the list of missing characters. `line_starts` then lives in the written bytes when the file is converted. `lint_line_column` maps a parsed offset through `written_at`, clamping to the last entry, and hands it to a new `lint_written_line_column`. That function counts characters with the UTF-8 helper. I could instead convert the article and simply accept byte columns, or adjust columns afterwards. But only a per-byte map can place a finding inside a line that contains several multi-byte characters.

Missing characters are found during conversion. They have offsets into `written` and no parsed element, so I need `lint_report_written`, which reports at a written offset and takes a message that is already UTF-8. That way the quoted character is not passed through cp1250_to_utf8 a second time. The opener must get the unconverted bytes, which means the vdisk needs an as-written open and a text-entry test. Tests should pin down columns after accented characters and after a BOM, the clamp at end of file, and the message for a character the code page lacks.